With corvane-render, `--preset` for an LV2 plug-in only takes a preset URI, while hosts list LV2 presets by their names. Users should be able to pick a preset by its name, letter case aside. An unknown name or a file path should fail with a one-line error that lists the plug-in's presets, not crash.

Right now `lv2_presets::find` passes its argument straight to `lilv_new_uri` and looks up a preset with that URI. A name like "Warm One" is not a URI, and neither is a file path. lilv returns no node for text without a URI scheme, and the tool has crashed on such input. So I check the text first the way serd reads a scheme: a letter, then letters, digits, "+", "-" or ".", then a colon. Text that has a scheme stays a URI lookup. Anything else goes to a label lookup.

For the label lookup I take the presets whose lv2:appliesTo is the plug-in and load each preset's resource so its rdfs:label is read. I compare trimmed labels ignoring case. When nothing matches, the error names the sorted labels, or says the plug-in has no installed presets. The header comment and, in this file, the usage text must now mention a preset name.

The test should load the preset by URI and by "warm one". It should also check that an unknown URI, an unknown name and a file path each fail with exit code 1 and a single line of error.